The scene renderer only shows the watch-app, buddy, quick-message, photo-picker, auto-update and app-configurator pages in their bare first state. Nothing is on the phone for them to read, so the pictures show empty lists and none of the states worth reviewing. I want scenes that show these pages as a real user would see them: the watch's apps with and without icons, mid-drag and mid-uninstall, a handful of buddies and quick messages, and a filled photo library. The phone's files and database for the run must live somewhere private to the run, never in the user's home.

Right now `main` builds the engine views and a `ScreenDriver`, clears the store hosts, and walks `sceneStates()`. Nothing installs a container or a database. Every page that loads the watch's app lists, its icons or database records therefore probably finds nothing. Worse, anything that did save a file would aim at whatever default location the platform falls back to. The scene list covers the block-app pushes and similar pages, but none of the ones I care about here.

The first thing is a home for the run. I'll make a `testing_support::TempDir`, put a `platform::Container` under it and install it with `ScopedInstall`. I'll open a `TQDBManagerImpl` at the container's documents folder under its own file name and install that too. Then `TQUtils::saveXml`, `TQWatchAppIcons::folder()` and `TQDBManager::getSharedInstance()` all land inside the temp directory. The app pages also want the store's services, so a `TQStoreServices` goes into `driver.services.store`. It is declared after the driver, so it is destroyed first. That is why I null the pointer before returning, so the driver never holds a dangling one.

For seeding, I could reach into the view controllers and set their models directly. But then the scenes would show what I typed, not what the pages make of the phone's state. Instead I write the same inputs the handshake and icon answer leave behind. That means the app list, the clock list and the order file, written through `WatchApps::listXml` and `orderXml`, plus one PNG per application's package through `writeIcon`. Buddies and quick messages go in as saved `TQDBBuddy` and `TQDBGeneralMessage` records after creating their tables. The defaults each page reads (the model info, the connection flag, the icon flag and the DB-initialised flag) are set just before showing and removed right after, so later scenes start clean.

The edge cases are what make these scenes worth having. With the icon flag off, I remove the icon folder entirely, so the page has to show its waiting state instead of stale icons. The first three apps are preloaded and not removable, which the uninstall list should make visible. One buddy has only a company and one only a first name, to exercise name fallback. The user's own quick message carries checked -1 and a percent-encoded body that I unescape and re-escape, the way stored bodies look. The drag scene bails out if section 1 has fewer than nine rows. It then drags the eighth row just past the ninth and advances half a second, so the page-two toast and the scroll show. The uninstall-confirm scene bails out if there is no delete control, and otherwise clicks through to the confirm button. Photos are seven 400×300 solid-colour bitmaps, a day apart, with permission granted, and the library is cleared afterwards.

One more thing needs changing. In the phone scroll style, a list that fits its area still draws a thumb when its opacity is above zero. I'll skip drawing when the slider's maximum is not above its minimum. Otherwise short lists like the quick messages would show a meaningless bar.

To check all this, every new scene should render and count toward `rendered`, with the exit code staying zero. The waiting-for-icons picture must differ from the icons one. Nothing should be written outside the temp directory. Fitting lists should show no scroll thumb.